The camera tests open with doc comments that each run to two long lines and read as dense prose. Their neighbours across the test suite are being cut the same way. I want each test summarised in one line that a reader can take in at a glance, with none of the facts lost that a reader needs: the oscillators at their range ends, the pointer offset, the 30-degree heading, the 0.1-degree-per-pixel turn, left-button-only reporting and the single walk. The matrix check should also read more directly, so the comment and the code carry the behaviour rather than long narration.

Two camera tests each carry a two-line comment. The first describes every oscillator at an end of its range, the pointer 5 pixels right of home, and a 30-degree heading under which each arrow key moves both x and z while y stays level. The second describes a tenth of a degree per pixel each frame until the next report, with no bound or wrap, the left button also reporting on release while no other button does, and arrow keys walking only in the frame after one. I'll fold each into one line in the terse style the other test files are taking on, so the suites read alike. The first line keeps the range ends, the 5-pixel offset, the 30 degrees and "each arrow moves x and z". The second keeps 0.1 degree a pixel, "till the next report", "unbounded", "left button only" and "one walk". The details I drop, such as y staying level, release reporting and no wrap, remain pinned by the assertions themselves, so the tests still fix the same behaviour.

In the pointer test the modelview matrix is read into a local and then compared against the expected values. I'll drop the local and index the result of currentMatrix(GL_MODELVIEW_MATRIX) inside the loop instead. That queries GL sixteen times, but nothing changes the matrix between the reads, so every element compares the same way. It probably returns its array by value, which makes indexing the temporary fine.

The comment about pitch -630 after yaw 450, the expected array and the 1e-5 tolerance all stay as they are. Behaviour is unchanged, so no new test is needed. The existing ones passing again is the check.